The layout drawings show the pieces on a sheet, but they do not show how the saw should take that sheet apart. The operator has to work out the order of cuts alone. Please add an option to number the saw cuts on the layout, both on screen and when printing. On paper, the full list of cuts should also follow the layout's detail text. With the option off, the drawings should look as they do today.

Right now DrawLayoutOnScreen sets up the view and runs the fill, label and outline passes over the layout's records. It then writes the detail text. DrawLayoutOnPaper and PrintLayouts take only the model, the layout number or numbers, the surface and the date, so there is no way to ask for cuts. The engine can already work out a cut sequence from area records through DeriveCutSequence, and CutSequenceText already gives the CLI listing. I would rather reuse both than build a second description of cuts. So this header gets a function that returns the sequence for layout n. It returns a default, non-separable sequence when LayoutRecords finds no such layout.

Each drawing entry point gets a trailing bool that defaults to false, so existing callers keep drawing exactly what they draw today. The dialog then needs a checkbox that passes the bool through. DrawPasses gets an optional pointer to a sequence and adds a cut pass last. That keeps the red lines and numbers on top of hatching and labels. Each number sits on a white patch so it stays readable. The test should check several things: no red lines appear unless cuts are asked for, there is one red line per cut at the cut's position, each number is centred on its line, and on paper the "Layout 1: … cuts" heading comes after "Layout No. 1/1" and is followed by one line per cut.